The roll-up history keeps one row per server for every five-minute bucket. Over ninety days of a hundred servers, the per-row overhead makes the table much larger than the figures it holds. I want roll-ups stored more compactly. Charts must keep the same five-minute min, mean and max and the sample counts, and retention must still drop old roll-ups.

Today `roll_up` gathers each server's connected samples into five-minute buckets. It writes each bucket as its own row with `INSERT OR REPLACE`, keyed by (bucket, server), with a samples count and a packed figures blob. `prune` deletes rows whose bucket is below the cutoff divided by `kBucketSeconds`. Each row repeats its key and row overhead for one small blob, and that is where the size goes. I could shrink the blob encoding further, but the overhead is per row, so I'll group an hour of one server into one row instead. The key becomes (hour, server), and a single blob packs up to twelve buckets. Each bucket carries its slot in the hour, its sample count capped at 0xffff, and its length, followed by the existing roll-up packing. Keying by time first still keeps appends at the table's end.

The tricky case is that roll-up runs incrementally and each round may add only the newest bucket of a partial hour. Before writing, I read the stored hour row and merge in any slots the new round didn't produce, then sort by slot. `prune` now cuts at hour granularity. Readers such as `query_series` probably need to unpack hours too, and that still needs a look. The test should count rows as hours: from the bucket-aligned start hour through `(end - 1) / 3600`, and after pruning from the cutoff hour `(end - 5 days) / 3600`, instead of multiples of 288.